The voice and lane headers are formatted inconsistently. Brace initializers on arrays are written both with and without a space before the braces, and trailing comments are aligned by hand in uneven columns. The files should follow one house style so formatter runs stop producing noise and reviews stay focused on real changes.

In this header the array members panLeft and panRight are written with a space before their empty brace initializers. The gain member of VoiceFrame has its trailing comment padded out to match the neighbouring fields. The related lane and sample-frame headers mix the same habits, including a stray double blank line. The cause is hand alignment that the project's formatter disagrees with, so every formatter pass touches these lines.

Rather than configure the formatter to keep the manual columns, I am conforming the code to the formatter's output. That means no space before a brace initializer, and comment alignment left to the tool, which lines up consecutive trailing comments in its own way. This is purely lexical. Value-initialization with the braces is unchanged and the struct layouts stay the same, so behaviour cannot change. No new test is needed beyond the existing build and tests passing, plus a formatter check reporting these files clean.